The demo's item sound names and music file names are written out as string literals in several places. The file that registers and writes the sounds has its own copies, and another demo file keeps private copies. A rename in one place silently breaks the lookups in the other. These names should be defined once and shared.

Right now AddDemoSounds names the Sound.dat entries with the literals "コイン" and "パワーアップ". It builds the Bgm.dat entries from three inline path literals, and WriteDemoSounds writes the music files under those same three paths again. A second demo file, in its anonymous namespace, has its own kCoinSoundName, kPowerSoundName, kTitleMusicFile and kWorldMapMusicFile, commented as entries of demo_sounds.cpp. Nothing ties those copies to the real entries. I'll define the names as inline constexpr char arrays in the shared header next to kStageMusicEntry, add kStageMusicFile for completeness, use them in both functions, and drop the private copies from the other file.

Arrays rather than const char* pointers keep these usable where a literal was. bgm.m_strName = file + 4 still strips "bgm\\", because the backslash escape is one character. A test should check that the three Bgm entries get the names Title.ogg, Stage.ogg and WorldMap.mid, and that the sound names still match what the other demo code looks up.